When a project header sheet is opened and the program-version cell has been stored as a number (for example after editing in a spreadsheet), the version mark is read wrongly. A mark the program writes as "1.0" comes back as "1", and text cells in general depend on the column's decimals or locale rather than on what the workbook shows. The header should read text cells exactly as the spreadsheet shows them. A whole-number version mark should get its ".0" back, so the format is recognised as the program wrote it.

Today ProjectHeaderSheet::Value reads a text column with GetStringValue (decimals -1), and Number reads with GetExactNumberText. The other changes suggest GetStringValue applies its own formatting rule. The new text-cell test expects a number column's 101 to come back as "101.00" through GetStringValue. For a header text field that is the wrong read. I want the cell as the file holds it: a number as a spreadsheet shows it, a text as text. CData's GetCell with CellField::Text does that, and CellField::Number covers the exact-number read. So both accessors move to GetCell, the same way InputSheet now reads through CellField.

Even a faithful read leaves the version mark broken. A spreadsheet that took "1.0" for a number stores 1, and the faithful text is "1". I considered special-casing the string "1", but that is too narrow. Instead I run the value through ReadStoredText. Only when it is a Number and NumberText::WholeNumberOf gives a whole value do I format it as "%d.0". "1.1" stays as read, and text marks and blanks pass through unchanged.

I bound the whole value to 0 through 1e9 before the int cast. That keeps a negative or huge stored value from being mangled or overflowing; such values just return the text. This applies only where m_version is read. The other header fields keep the plain Value. A test should pin that a numeric 1 in the version column reads as "1.0", that 1.1 stays "1.1", and that a text mark is untouched. It should also check that header text fields read as the spreadsheet shows them.